Harvesting links from large pages is slower than it needs to be. Every page goes through the general regex engine three times, for comments, titles and links. Each link value is copied and then resolved separately, even when values differ only in their fragment. Neighbouring pages of one directory share menus and sidebars, yet their links are resolved all over again on every page. Scanning should get cheaper on index-heavy sites. The harvested rows, their keys, and the reporting of over-long URLs must stay exactly as they are today.

Today ScanPage strips comments with fComment.RemoveAll, takes the last title through fTitle.ForEachMatch, and walks links through fLink.ForEachMatch. TPatternStarts windows bound the starts, but every match still runs through TRegex. For each link it copies group 1 into a QString to look it up in a per-page QHash<QString, QString>. It copies the group again to decode character references and trim. Then it builds a TIdURI and, for a page document without a colon, resolves it and computes the row text and LookupKey. Two links that differ only after "#" are resolved twice. A link that every page of a directory repeats is resolved again on each page.

First, I replace the three regex searches with TPageSearch scans: RemoveComments, Titles and Links. They report a TFound with group bounds, so the title and the link value become views into the text. The regex members go away from the class. Matching exactly what the patterns match is essential, so the fuzz target and a unit test must compare the scans against the plain regex matches, positions and groups included, and compare comment removal against ReplaceAll.

Second, the per-page map is keyed by QStringView of the given value, which stays valid because the text is not touched during the link walk. Only a value containing "&" needs decoding. Its decoded form goes into a vector so its view outlives the call; QString data does not move when the vector grows. Trimming without references is just a view.

Third, fragments. TIdURI cuts a query off before anything else, so a "#" in front of a "?" stays in the path. It also looks for ":" and "://" anywhere in the text, so a fragment can change the parse. A small Deciding helper drops the fragment only when the value has no "?" and the fragment has no ":"; otherwise the whole value is the key. A second per-page map of these deciding values lets "page.html#a" and "page.html#b" share one resolution. When a second such value hits, it is not pushed again, because the table would only find the same row. The exception is an over-long URL, which is pushed without a key each time, as the repeated-value path already does.

Fourth, across pages I keep fBaseLinks, keyed by the deciding text and holding the TLink with its key. It is valid only for one base, which I build from page.Decoding, scheme, host and port, and path, because RowURL depends on the decoding and resolution depends on the base. The map is emptied when that base changes, or when it has grown past kMaxBaseLinks (2048) before a page. Empty results are cached too, so a mailto: link costs nothing next time. A value without protocol, path and document points at the page's own document, which differs between pages of one directory, so it must not enter the shared map. The per-page map still takes it.

Tests for the harvester should cover several things. Fragment-only differences should yield one row. A "?" or a ":" in the fragment should keep values apart. A reference-encoded value should decode before it is compared. Query-only or fragment-only links must resolve to each page's own document across pages. A change of directory or decoding must not reuse cached rows. Over-long links must still be told on every repeat.